The kill-at-any-step checkpoint test builds its own table of output forms: a name not taken, an empty folder, and a link to an empty folder. It also builds each form on disk inline. Other tests of writers that fill whole folders need the same three forms. The forms and the setup for each should live in one shared testing helper, so every such test covers the same cases in the same way.

Right now the test declares a local Case struct holding what, output, folder and is_empty_folder_at_start. It lists three cases and, for each run, creates the parent directory. It makes the folder when the case asks for an empty one, and if output differs from folder it symlinks output to folder. The link case hard-codes "link" pointing at "disk/ckpt". None of this is specific to checkpoints, so any other test of a whole-folder writer would copy it and could drift. I'll move the forms next to LookAlikes in velmur::testing as OutputForm with an is_link flag. It gets a make(top, name) that returns the output path and the folder it fills, and a shared kOutputForms array with the same three descriptions.

With is_link, make derives the link name as "link" and the folder as "disk/<name>", so the test passes "ckpt" and gets the same paths it used before. The test then structured-binds out and folder and keeps beside as folder's parent. The SCOPED_TRACE text stays the same because c.what keeps the same strings. What must keep holding is the same three cases: the parent directory exists before LookAlikes::plant runs beside it, and only the folder-at-start forms start with the folder present.